The picture tools now write both Russian and English pictures, and an output file's name can include a subfolder. When that subfolder does not exist yet, writing fails with "cannot write". The tools should create any missing folders so that a fresh output folder works without setup.

In writeOrCheck, the write branch opens each output file write-only and writes its bytes. If the open fails, or fewer bytes get written, it prints "cannot write" and counts a failure. QFile::open does not create parent directories. So once a generator returns a name like "en/desktop.bmp", probably for the new English pictures, the open fails unless someone has made the folder beforehand. The fix is to call QDir().mkpath on QFileInfo(file).absolutePath() just before the open, inside the same condition. That keeps one error path and one failure count. mkpath returns true when the folder already exists, so plain names in the top folder behave as they do today.

I am changing only the write branch. In --check mode a missing subfolder should still show up as a file that differs or is absent, so that mode must not create anything. The header comment needs a sentence saying a name may hold a subfolder that gets made where missing. A test should write into an empty temporary folder with a nested name and expect exit code 0 and the file present. It should also confirm that --check on that folder creates no directories.